When a folder holding many pictures is judged, the hover explanation lists every pair's score on its own line. For a folder of hundreds of pictures, that text runs far off the screen and can't be read. The explanation should stay short enough to fit the screen however large the folder is. The pair that decided the verdict should still show up, just before the closing sentence.

Right now pairLines builds one "a – b: score" line for each PairScore it is given, so the hover text grows with the number of pairs. A large folder gives a tooltip far taller than the screen, and it costs more to build with every pair of the batch. I want to cap it. I'll keep a fixed number of pairs from the start and a fixed number from the end, with a single line between them saying how many were left out ("……（另有 N 对）"). Taking pairs from the end matters because the pair that decided the verdict is the last one, and the sentence after the list names it. Keeping only the first pairs would cut that pair off, which is why I don't just truncate the list.

The edge case is the boundary. If there are at most twice the kept number of pairs, every pair should be listed with no elision line, so nothing is hidden just to show a summary. Above that, the omitted count is the total minus twice the kept number. The test should use 40 pairs and keep 15 at each end. It should check the total line count of header + 15 + marker + 15 + closing sentence, the first pair line, the marker saying 10 pairs are left out, and that the last pair line and the verdict sentence both name the deciding pair.